Today the checks on a new measurement's date and on how plausible its values are only run inside the entry dialog, as checks on the typed text. The workspace commands that record or correct measurements cannot apply the same rules when they get a parsed value and a date rather than a string. A command driven outside the dialog could therefore store a measurement dated before birth, or an implausible value nobody confirmed. Those same rules should be usable from the workspace side, so that what the dialog would refuse cannot reach the files.

JudgeMeasuredValue does several steps on strings. It parses the text and rejects values that are not positive. Then it looks up norms.IsAvailable for the child's sex and the chart given by ReferenceGraph(kind). If a band exists, it converts dateText with TextToDate, computes AssessmentAgeOf with correctAge, and asks a question when the value lies outside band.Low and band.High. JudgeMeasurementDate compares date < child.BirthDate directly. JudgeMeasuredValue cannot be used by code that already holds a double value and a day number.

I'll move the band check into JudgePlausibility, which takes the numeric value, the text to quote back to the user (`shown`), the kind, the child, a date number, the norms and correctAge. It will be declared in the header so the workspace can call it. I'll keep the IsAvailable guard in JudgeMeasuredValue before calling TextToDate, so the date text is still read only when there is a band to judge against. The guard also has to stay inside JudgePlausibility, because direct callers skip the wrapper. For the date, I'll use MeasuredBeforeBirth from the derived measures, so the "before birth" rule is written once and the workspace can share it.

The workspace then needs Questions with confirmed and correctAge, and callers that already asked the user must pass confirmed = true. Tests should show that refused records (a date before birth, a blank name, a birth date in the future) leave both files byte-identical. Stored test data outside the bands needs confirmation.